The check that a written report holds at least two lines is written twice: once for reports kept in memory and once for reports on disk, each in its own style. Both are meant to apply the same rule: a line end (CR LF, LF or a lone CR) with something after it. But nothing keeps the two copies in step, and a later fix to one could easily miss the other. I want a single statement of that rule that both kinds of report go through. Results and messages should stay exactly as they are, and a file on disk should still be read no further than needed.

CheckReportFile has two branches today. When a MemoryFiles store is given, it looks the text up and runs find_first_of("\r\n"). It steps past an LF that directly follows a CR, and rejects the report if there is no line end or nothing comes after it. Otherwise it opens an ifstream in binary mode, reports an open failure or a directory with the errno text, and then walks characters with get() until CR, LF or EOF, swallows an LF after a CR, and asks peek() whether anything follows. Both branches end in the same " The output file is invalid due to inadequate input data" message. So the rule is the same twice over, in two different forms, and the memory branch even carries its own copy of the message.

The stream version is the one worth keeping, because it stops at the first line end and never reads the rest of a long report. Rather than loading the file into a string so that the find_first_of version could serve both, I'll make the character walk a small template, HoldsTwoLines, that takes anything with get() and peek(). Then I'll give the in-memory text a tiny TextSource wrapper over a string_view with a read position. std::ifstream already fits that template as it is. Both branches just set a shared `two` flag and fall through to one `if (!two)` that shows the message. The open-failure handling for files stays as it is, moved inside the else branch, and the missing-text case for memory still reports ENOENT and returns.

The wrapper has to behave like a stream at the byte level. get() and peek() return EOF at the end, so <cstdio> is needed for that. Each byte goes through unsigned char first. Otherwise a 0xFF byte in a signed char would come back as -1 and look like EOF, ending the walk early and wrongly failing a valid report. The cases to keep equal to the old memory logic are: empty text; "\n" or "abc\r\n" with nothing after (fail); a lone CR at the very end (fail); "a\rb" and "a\r\nb" (pass); and "a\n\n", where the second LF counts as something after the first line end (pass). The old index arithmetic gives the same answers on these.

A test should pin down that the memory path and the disk path give the same verdict for each of those inputs. It should include a line that holds a 0xFF byte before the line end. It should also check that the failure message text is unchanged on both paths.